The tests for printed rows and list cells each build the same pair of transponder records inline: one at 1178000000 with flags 0x0B and one at 1000000000. When the two copies are kept separately, one can change without the other. A reader then has to compare them to see that both tests expect the same transponders. The fixture should be declared once and shared by both tests. Every expected output must stay exactly as it is now. This fits a wider cleanup of repeated setup across the test suite.

Right now the PrintRows test, ShowTheChosenColumnsGroupedAsChosen, and the ListCells test, ShowOfferAndAlignEachFieldAsTheTablesSay, each start by declaring a local const vector of transponders::TransponderRecord named tps. Each one decodes the same two testing::TptRecord calls: 1178000000 with 1, 1, 0, 0, 2, 0x0B, and 1000000000 with 1, 1, 0, 0, 2, 0. The expectations depend on those values. ChannelChoices for column 3 offers "1 · 11778 H" and "2 · 10750 V", and the ChannelCell row shows "9 · none" for a transponder index past the list. If someone changed one copy and forgot the other, the two tests would quietly describe different data.

I'll lift the pair to a single namespace-scope const vector, kTps, placed just before the PrintRows test. Both tests already take the list by const reference, and nothing in either test modifies it. Sharing one const object is therefore harmless. A helper function returning the vector is the other obvious option, and it matches the OneBlock helper being added to the commands tests. A constant is simpler here, though. The data takes no arguments, and a named constant reads the same at every call site: PrintRows(list, kTps, ...), ChannelCell(4, channel, kTps, column), ChannelChoices(channel, kTps, 2 and 3).

One point needs care. A namespace-scope vector built by calling TransponderRecord::Decode runs during static initialization, before main. That is fine only if Decode and testing::TptRecord do not rely on other namespace-scope objects in another translation unit, which could still be uninitialized at that point. They probably only build and read bytes, but I'll check both before relying on that. If either reads a global table, I'll switch to a function-local static or a small function instead.

The call sites change mechanically. The first PrintRows call uses "/a/flash.bin" and "2026-12-06". The grouped loop calls PrintRows(list, kTps, choices, "", ""). The ChannelCell loop runs columns 0 to 9. Both ChannelChoices expectations need the rename too. The TransponderChoices(3) and ChannelEditText checks do not take the list, so they stay as they are. The channel lists built in each test stay local, because they differ between the tests.

Nothing about behaviour should change, so the existing expectations are the test. The first check must still give "flash.bin2026-12-064 channels". The headings must still be Nr, Name, TP, SID, and the grouped output strings must not change. The cell row must still read "5|AB|0x0C|9 · none|7|0|0|0|0|0|", and the choice strings must match character for character. If any of these moves, the shared constant does not hold what the two local copies held.

I'll keep the constant inside the same anonymous namespace the tests live in, if the file has one. That keeps it from leaking into other translation units, though a const vector at namespace scope already has internal linkage, so a kTps in another test file could not collide at link time. The name follows the k-prefix style the file already uses for kNrColumn.